The project has no notion of material. Every board in the sheet table and every part in the part table is treated as the same stock, so a cutting list that mixes white melamine and oak veneer gets parts placed on the wrong boards. Each board row also has only the single global sheet price, with no price of its own. I want board rows to carry a material and an optional price, and parts to carry a material, so that parts land only on boards of their own material. Projects that use neither must still be saved exactly as today, so older readers are not affected.

Right now SheetRow holds length, width, quantity, a description and the noTrim flag, and kSheetColumns is 6. PartRow ends with grain and the four edge bands, and kPartColumns is computed as kFirstBandMarkColumn plus kEdgeCount. Nothing records what a board is made of, so the layout cannot keep parts apart by material. Pricing can only use the sheet price setting. The fix is two new string fields on SheetRow, material and price, and one on PartRow, material. The matching rule is plain string equality, and an empty part material matches only sheets that also have no material.

For the sheet table I add kSheetMaterialColumn at 6 and kSheetPriceColumn at 7, which makes kSheetColumns 8. The part table already puts its edge columns after the fixed ones. So I put kPartMaterialColumn after the mark columns, at the end, and existing column numbers, including any stored per-column state, do not shift. Putting it next to grain would renumber every band column.

The new FieldKinds, Material and Price, let the editing, unit-change and document code treat these fields correctly. A price is a number in the bill's currency, so a unit change must not rescale it the way it rescales lengths. That handling still needs checking. The document layer writes every field that has an element. If it did that for the new ones, every saved file would gain empty "mat" and "price" elements. So I add an OptionalElement predicate, and the writer skips empty text for those kinds. A project with no materials then saves byte-for-byte as before. Reading a file without these elements has to leave the fields empty, and that depends on how the reader treats missing elements, which I need to look at. RebuildSheetInstances has to pass material and price through to the input sheet rows. The sheet grid hides the two new columns for now, until the UI offers them.

Tests should cover four things. Saving a project with empty materials and prices gives output identical to before. A non-empty material or price survives a save and load. The part column constants keep their old values. Parts are placed only on sheets whose material string matches, with empty matching only empty.